The added practice commands (resume, chapter, random, topic, wrong-question book, most missed, favourites, learning record) have no help. A user who finds these extra buttons beside the original window has nowhere to read what each one does or which Alt letter presses it. I want a "帮助" command among them that opens a help page on these additions. Like the others, it should be pressed with Alt plus an underlined letter the window does not already use, from wherever the focus is. F1 should open it too, because that is the key people try first for help.

Today the constructor creates each command with addButton, which puts it in buttons_ for the side panel, and connects each button's clicked to a signal. It then walks a table of Qt::Key and button pairs. For each pair it clears the button's own shortcut and makes a window-wide QShortcut on Qt::ALT | key that clicks the button, so the accelerators work even while the question panel is up or the button is hidden. A help command fits this pattern as a new button, helpButton_ captioned "帮助(&B)", and a new helpRequested signal. B looks free among J, Z, X, T, W, Y, F and R, but I should still check that the original window does not use Alt+B.

F1 is the awkward part because the table builds every shortcut with ALT added, and F1 must not carry a modifier. I could make a second QShortcut for F1 by hand. Instead I'll change the table to hold a QKeyCombination with the modifier written into each entry, and have the loop pass it straight to QKeySequence. Then Alt+B and plain F1 both point at helpButton_, every key of every command is listed in one place, and the loop still clears each button's shortcut and clicks through the same path. The extra F1 row clears the help button's shortcut a second time, which does no harm.

Outside this file, the header needs the member, the helpButton() accessor, the signal and a mention in the class comment. ProgramWindows has to connect helpRequested to something that pops up the help page, and the button joins the side panel through buttons(), as the others do. A test should check three things: Alt+B and F1 each emit helpRequested with the focus anywhere in the window, F1 also works while the button cannot be seen, and the existing Alt letters still press their own buttons.